The fleet benchmark sets up its thousand-device fleet by opening and connecting every device's window, then hiding all but the first few. At large fleet sizes that showing and hiding takes minutes of toolkit work. An operator never does this, so it is not the fleet's cost. The benchmark should connect the unseen devices the way an operator would, keeping setup quick and the measurement honest.

BM_Fleet currently calls program.ViewAndConnect(i, i < kShown, dpFMGraph) for every device. Every window gets created, shown and connected, and those past kShown are then hidden. Each show or activation makes the toolkit walk every widget in the program. Across a thousand windows that adds up to about two minutes of setup, and the benchmark ends up timing a workflow nobody uses. An operator connects a receiver whose window stays closed from the main window's tree: select the device, then connect. So the first kShown devices keep ViewAndConnect with shown set to true. The rest go through a new helper, ConnectUnseen, which calls SelectDevice and ConnectDevice on the main form. Their forms are still made but never shown.

I am keeping the ThreadCount and RssKiB baselines and the timer that starts afterwards where they are. That way the measured connecting phase still begins where it did, though the setup path is not the only thing that differs. I am also lowering BatchBudgetMs in TLinkDelivery from 20 to 8, so one batch of deliveries holds the event loop for less time. The benchmark should confirm two things: the unseen devices really do reach the connected state, and the shown ones still land on the dpFMGraph page.